When the host runs out of memory while objects are being rebuilt from a serialized stream, the result depends on where the failure happens. Plain arrays already turn every allocator failure, whether a null answer or Octave's own unidentified error, into one uniform out-of-memory report after the partial value is freed. Object reconstruction does not. It creates empties, text, cells, structs and copies directly, so a null can be written into or stored, and a host error escapes without cleanup. All allocation failures while rebuilding objects should be reported the same way as they are for arrays.

Today the array decoder routes every allocation through `host_new`, a small template in its own source file. It runs the maker, converts any exception into `std::bad_alloc`, throws the same when the maker answers null, and otherwise wraps the pointer in an `OwnedArray`. The object builder lives elsewhere and never had this. In `reference` it calls `mxCreateCellArray` and `mxCreateStructArray` bare. In `properties` it calls `mxCreateUninitNumericArray` and then writes through `mxGetData` with no null check, and it copies defaults and dynamic property values with `mxDuplicateArray`. The shared helpers `empty_double` and `text_array` hand back raw `mxArray *`. `text_array` even writes the characters through `mxGetData` of an array it never checked.

That gives two failure modes. If the host answers null, the null goes on to be dereferenced or placed into a cell or struct field. If the host raises its own error, that error propagates instead of `bad_alloc`, so the report differs from the one the array path gives. It also reaches callers that expect `bad_alloc`. And any raw pointer created but not yet handed to an `OwnedArray` would leak.

The fix I want is to make `host_new` available to both sides by moving it out of the decoder's source into its header. The helper header then includes that header. `empty_double` and `text_array` return `OwnedArray` built with `host_new`, and I add a `duplicate` helper for `mxDuplicateArray`. Every direct creation in the builder goes through `host_new` as well. I could instead keep the raw-pointer helpers and add null checks at each call site, but that repeats the catch-and-convert logic everywhere and still leaves gaps where an exception escapes between creation and wrapping. Returning an owner from the helpers themselves means ownership exists from the first instant.

The change in return type ripples through callers. Where a value is handed to the host to be owned by a container, in `mxSetFieldByNumber` and `mxSetCell`, I now call `.release()` on the helper's result. Examples are the fallback `empty_double()` for a missing field in `reference` and in `struct_fallback`, and each `text_array(s)` in `string_value`. Places that wrapped the raw result, such as `OwnedArray(empty_double())` or `v.reset(text_array(...))`, simply take the returned owner. The cycle return in `object` and the missing-id cases in `reference` become plain `empty_double()`. Across the rest of this builder, in `build`, `string_value`, `dictionary_value` and `struct_fallback`, each `mxDuplicateArray` and each cell or struct creation goes the same way. I need to check that no other user of `empty_double` or `text_array` elsewhere in the project still expects a raw pointer.

One ordering edge matters. When a struct field is filled from `v ? v : empty_double().release()`, `v` was already detached from `p` by setting that field to null. If allocating the empty throws, `v` is not evaluated into the struct. In that branch, though, `v` is null anyway, so nothing is lost. In `reference`, `parts` keep ownership until each is released into the cell, so a throw while building the container frees them. The integer-typed property in `properties` now never writes through a null.

A test should force the host allocator to fail, or answer null, at each of these sites. Covered should be an object array, a struct of properties, string arrays, the empty dictionary and dynamic properties. The test should check that the error seen is the same out-of-memory report the array path gives, with no leaked arrays. It should also confirm that normal decoding of objects, strings and cycles produces unchanged values.